Invoices, receipts and the VAT return do not agree on how a line becomes cents. An invoice sums its lines per percentage and rounds the VAT of each sum once. A receipt rounds each line's VAT from its amount ex VAT. The return rebuilds each invoice per percentage. As a result, printed lines do not add up to the printed totals, and an article sold at its shelf price incl VAT can come out a cent off. Every document and list should count each line in whole cents the same way. Totals should be plain sums of the lines. A printed unit price should multiply out to its line.

Today BerekenFaktuurTotalen calls groepeer, which collects the lines into groups by rate and percentage and keeps a running basis per group. The VAT of each group is its basis times the percentage, rounded once. The amount ex VAT is the rounded sum of all lines, and the amount incl VAT is ex plus the four VAT amounts. A line's own amount incl VAT therefore plays no part. A customer who buys something priced at a round figure incl VAT sees a different incl total whenever the group rounding falls the other way. The lines printed on the invoice also do not sum to the totals under them. The receipt code and the VAT return each round differently again, so the same sale gives three sets of cents.

I want one rule that everything uses, so I am putting it in a single small function, RegelInCenten. The amount ex VAT is rounded once. The amount incl VAT, computed as TOTAAL plus TOTAAL times BTWPERC, is also rounded once, since that is how the line stores it. The VAT is the difference of the two. Totals are sums of those cents, and each addition goes through roundToCents only to keep binary noise out. That makes ex + VAT = incl hold per line and per rate, and a shelf price comes out exact. I could keep per-group rounding and patch the incl total instead, but then the lines still would not add up and the other documents would still differ. groepeer shrinks to what it is still needed for: deciding the caption percentage per rate, which stays as it was. The amounts are now added per line under FaktuurTariefIndex.

StemAfOpGeboekteTotalen has to follow. It searched combinations of per-group VAT choices, up to 99999 attempts, and spread bases within bounds with verdeel. None of that applies once VAT is per line. The new approach keeps each line's exact amount within half a cent of the shown total, minus a tiny margin clear of rounding boundaries, and starts from the amount as read, clamped into that window. It computes each line's incl cents and compares their sum with the booked incl. It then steps one cent at a time toward the booked figure, each time moving the line that needs the smallest shift to reach its next cent and can do so inside its window. If no line can move, or if the shown ex amounts do not round to bedragEx, it returns false. At the end each totaal is clamped into the band whose incl rounds to the chosen cents. The existing klopt check still guards the result. The greedy choice should move as few lines as it can, which the header now promises.

Printed unit prices need the same care. A price worked back from a shelf price incl VAT has more than two decimals, and printed with two it no longer multiplies out. StukprijsTekst tries two to five decimals, rounding half to even. It picks the first where quantity times the shown price, less the discount, rounds to the line's cents. If no count of decimals works, for a line whose total does not come from its price, it falls back to two.

Elsewhere, the header comments need rewriting. The receipt totals should use RegelInCenten per rate, and the receipt line should print TOTAAL rounded the same way. The VAT return should add RegelInCenten per line instead of per invoice, and its telOp should round as it adds. Callers that print STUKPR probably need to switch to StukprijsTekst, which I still need to look at.

Tests should pin down several things. RegelInCenten should give an exact incl for a price derived from a round shelf price, and half-even behaviour on a half cent. BerekenFaktuurTotalen should satisfy ex + btw = inc per rate, and captions should stay unchanged for mixed percentages. StukprijsTekst should choose the fewest decimals and fall back to two. StemAfOpGeboekteTotalen should move exactly one line when it is off by a cent, fail when ex disagrees, and fail when no window allows the move.